The customisation sheet ("ｶｽﾀﾏｲｽﾞ") has only the keyboard page, so there is no way to edit the user tools from it. Add a "ﾕｰｻﾞﾂｰﾙ" page to the sheet. Edits confirmed there should replace the tool list and show up in the menus.

Today ShowCustomiseSheet builds a single keyboard page and hands it to RunPropertySheet as a one-element span. CustomiseContext only carries the key table, file system, host, exe folder and the listWanted flag. I want the tool page's own state to stay apart from the keyboard page, so I'll forward-declare ToolsPageContext in this header and give CustomiseContext a nullable ToolsPageContext pointer. When it is null, the sheet keeps the keyboard page alone. When it is set, the tool page is appended. The page works on a copy of the list, so cancelling leaves the real tools alone.

The caller gets the copy from ToolService::PageContext before the sheet opens. After the sheet closes it calls TakePage, which writes the list back and refreshes the menus only when the page reports it was applied. UpdateRecentMenus therefore has to become public. tools_ now has to come before print_, probably for construction order. New messages cover too many tools, a missing program, and extended menus that refer to tools. A test should pin down that cancelling the sheet leaves Tools().tools unchanged and that an applied edit replaces it.